The pty-based simulator of the chip's boot loader hangs up as soon as a download finishes and is verified. A real chip then starts its application, and the application prints a start line. Host tools that close the port after flashing and reopen it to check that the application came up have nothing to read, so that step cannot be tested against the simulator. I want an optional, configurable start line. It should be sent only after a verified download, once the host has let go of the line and opened it again, after a short configurable delay. It should report whether it was sent.

Today `ServeOnPty` waits for a host to open the pty and runs the download simulation. It closes `master` right after the connection loop, whether or not a host connected, and then prints `sim.Verdict()`. Because the master is gone before the verdict, nothing can be offered on the line afterwards. So the first step is to keep `master` open. I still close it early on the "no host opened the line" failure path. On the normal path I close it only after the verdict and any banner work, just before returning.

The new behaviour lives in a helper that runs only when `sim.Verified()` is true and `options.banner` is non-empty. The options carry `banner` and `bannerDelayMs`, default 100. The helper has to see two events: the host closing its end, which shows up as POLLHUP on the master, and then reopening it, when POLLHUP stops. I poll in short 10 ms slices and drain any incoming bytes so the buffer never stalls. A read error other than EAGAIN or EIO ends the helper. EIO is expected on a master whose slave is closed. Once a hang-up has been seen and the line is open again, I sleep `bannerDelayMs`, write the banner plus "\r\n" with `WriteAll`, and print "banner: sent" or "banner: FAILED to write". If no reopen comes within `waitSeconds`, I print that the banner was not sent.

A subtle case is a host that has the port open and never lets go. Sending straight away would look like the boot loader talking, not the application, so I wait for the release first. After sending I linger for up to ten seconds so the host can read before the master closes. The linger ends early on POLLHUP or a read error other than EAGAIN. The banner outcome does not change the exit code, which still follows `sim.Verified()`.

Tests should pin down four things. With no banner configured, behaviour and exit code stay as they are. After a verified download, a host that closes and reopens receives exactly the banner followed by CRLF. A host that never reopens gets the "not sent" message within `waitSeconds`. A failed verification sends no banner. The option parsing and help text probably need a look so users can set the line and the delay.